Stage, mover-manager, font and model-loading errors are reported through a global message-box hook. Tests have to swap that global in and out, and failures can leak between them. Each stage should report errors to the dialog handler it was given, so that tests can record messages per instance without global state.

Right now CStage, MoverManager, TextFont::Create and ModelRegistry::LoadAllModels all call ShowMessageBox. That goes through a process-wide Dialogs pointer, and the test kit's RecordingDialogs has to install and restore it in its constructor and destructor. That ties every test to one global and to strict nesting order. I want CStage to take a Dialogs& in its constructor next to the existing borrowed pointers and keep it as a member. It then passes the reference to the MoverManager it builds in Init, to the three fonts, to LoadAllModels, and to Register's failure path. The soundManager member is now built from dialogs too, so it gets its own entry in the initializer list, listed before device. I take a reference instead of a pointer because a null handler has no useful meaning. The object is borrowed and has to outlive the stage.

This also changes the call order: ShowMessage takes caption first and text second, while ShowMessageBox took text first. I have to swap the arguments at every call site, including the "D3DXCreateFont FALSE"/"ok" pair. MoverManager loses its `explicit` single-argument form. SmallStage, StageRun and the play-scene test need to hand in their own RecordingDialogs. Tests should check that a failed registration records the expected caption and text, in the right order, on the instance that was handed in.